When a limits rectangle spans almost the whole 32-bit coordinate range, turning it into outline lines or into a single centre line gives garbage. The width and height overflow, so the line width, the centre offset or the orientation come out wrong. Both conversions should behave correctly for any valid rectangle, including extreme coordinates. Empty or inverted limits should still produce nothing.

Today dml__f_limits_to_lines takes the larger of x_max - x_min and y_max - y_min as an int and derives the stroke width as side / 20, with DML_UNITS_PER_MIL as the floor. dml__f_box_to_line subtracts the same way into w and h. It then uses w < 0 or h < 0 to detect an inverted box, takes m as the smaller side, and compares w >= h to pick the orientation. Coordinates are int32_t, so the difference of two far-apart values overflows int. That is undefined behaviour. In practice the value wraps negative: the width floor quietly hides it in the first function, and in the second a valid huge box is rejected as inverted, or gets the wrong orientation.

I'll compute the differences in long long and narrow back to int only for the final width and for m. Only the first of those fits: side / 20 is well inside int, but the smaller side can exceed int when both axes span more than INT_MAX, even though it is used as m / 2 next to x_min or y_min. For the inverted check I'll compare the coordinates directly (x_max < x_min, y_max < y_min) instead of testing the sign of a difference, and do it before the subtraction. The INT_MAX sentinel for empty limits stays as it is. Tests should cover a box from INT_MIN to INT_MAX in each axis: the expected orientation, a centre near zero, and a sensible stroke width. Inverted and empty limits should still return E_OK with a zeroed shape.